The default look of a QR symbol is spread out as literal values. The output size is 1000 by 1000 at 10 pixels per module, the margin is 1, the colour is black and error correction is L. The renderer also hard-codes H when a logo is added and L when it is cleared. These defaults need one shared source so that they cannot drift apart.

Today TOutputSizeSetting and TSymbolLook carry their defaults as bare literals in the member initialisers. Those are width and height 1000, pixelsPerModule 10, encoding qrAuto, margin 1, color 0, level L and logoRatio 30. Separately, TSymbolRenderer::LogoEkle sets FLook.level to TQRECLevel::H and ClearLogo sets it back to TQRECLevel::L. The L in ClearLogo is really the same "no logo" default as the struct's initialiser, but nothing ties the two together. A change in one place would leave a fresh look and a look after ClearLogo disagreeing. I want a single header of look defaults that both the structs and the renderer include.

I'll keep the initialisers in the struct but point them at named constants, so aggregate layout and copying behave as before. For error correction I'll use a small function that picks the level from whether a logo is present, rather than two loose constants, because the rule is "logo implies high correction". The constants must keep the current values exactly. A test should check that a default-constructed TSymbolLook has level L and the other values above, that adding a logo gives H, and that clearing it restores the same level as a fresh look. Other places that may repeat these literals, such as UI reset code, probably need a look too.